When a network send cannot connect, the command line only learns that the connect failed, not why. It should be able to say why in the usual shell form, such as "cannot connect to 127.0.0.1:9100: Connection refused", so a user can tell a refused port, an unanswered connect and a bad address apart.

At present TZNetOpen in VOVarID folds every failure into a bare 0. WaitConnected returns a bool, so a refusal and a time-out look the same, and NetworkConnection::Open throws an EConnectFailed that carries no cause. I am making WaitConnected return the errno, using ETIMEDOUT when poll runs out. The open keeps that value through a LastOpenError hook on NetLibrary. Its default returns 0, so other libraries still build. The value starts at EINVAL, which covers a null address or one that names no printer. EConnectFailed then takes the target and that errno. When the errno is 0 the text drops the reason.

PrinterLink also needs a place to hold the line for the command line. I am adding a lastConnectError_ string with a LastConnectError accessor. SendToPrinter and SendCopies still need changes so they fill it on ConnectFailed and clear it after any other outcome. A test should connect to a closed port and check the refusal text. It should also check that the string is empty after a send that succeeds.